Some test assertions sit under unbraced single-line if statements. This is inconsistent with the brace style required elsewhere and is fragile, because gtest's EXPECT macros expand to more than a plain statement. The conditional checks should be wrapped in braces, with the test's behaviour unchanged.

In the LineEditAccessibilityTest ValidRequestsGetQtsAnswers loop, two EXPECT_EQ calls are guarded by bare ifs. One compares the At answer with the Qt answer only when offset is below kLength. The other compares the After answer only when after.start is at least 0 and below kLength. EXPECT_EQ is a macro that can hide its own if/else. An unbraced outer if around it is easy to misread, can trigger dangling-else warnings, and breaks if someone adds a second statement later. A main-search test has the same pattern, with EXPECT_NE and EXPECT_EQ on ItemCount() under one-line ifs, so I plan to apply the same fix there.

I am only adding braces around the existing bodies. The conditions, the bounds, and the Before check that runs for every offset stay exactly as they are. I considered folding the conditions into the assertions or using GTEST_SKIP, but either would change what gets reported, so plain braces is the right choice. No new test is needed. The existing tests should pass with identical coverage, and the compiler should no longer warn about these lines.